Several DevServer tests upload an item's picture by building the same request by hand: a POST to the item's blob path with an octet-stream content type and the SHA-256 hex of the bytes as a header. One test keeps its own private copy of this as a local helper, and the others spell it out inline. Tests should upload a picture the same way everywhere, in one line, and a future change to how the client uploads should touch one place. What each test sends and checks must not change.

Right now the request for a picture is written out four times. ChangesSurviveARestartAndASigkill, APictureLargerThanAnImageFileGoesUpAndComesBackWhole and PicturesOfAnEarlierVersionMoveOutOfTheDatabase each call client->send by hand. Each passes server.origin(), a session, "POST", "/api/v1/sync/blob/" plus an item id, the bytes, and two headers: Content-Type set to application/octet-stream and X-Blob-SHA256 set to a precomputed sha. PicturesLiveInTheFolderAndAreReadWhenAskedFor has a local upload lambda that captures its session and hashes the bytes itself. The request is the same in all four. Only the session, the item id and the bytes differ.

The duplication is the whole problem. The fixture already has helpers that hold the wire details of the other requests, like the push that builds its body with pushBody and the pull that returns rows by key. Picture upload is the odd one out. I'll add a protected member beside them that takes a session, an item id and the bytes. It hashes the bytes itself, the way the lambda does now, and returns the DevServerClient::Answer so callers can still check status, code() and data(). Hashing inside the helper means no caller can pass a sha that doesn't match its bytes.

I'm not making it a free function or keeping the lambda and copying it into the other tests. Both would still leave it outside the fixture, and the fixture is where client and server live. The session has to be a parameter, not a capture, because the tests use different ones, deviceA in two and session in the others. The lambda's download neighbour can stay local. Only one test uses it, so moving it isn't needed here.

Once the member exists, the local lambda has to go. If I keep a local named upload, it hides the member, and calls would quietly use the old signature. The remaining calls in that test then need session passed explicitly. That covers the four numbered pictures, picture-0 being replaced by another picture, and the stray upload to no-such-item, which must still get status 404 and code 10011 and leave four files in the folder.

The three tests that did it inline still compute a local sha after this. I expect they use it later, for a download check, a size or hash comparison, or a look at what sits on disk. I need to check each one. If a sha is left with no reader, I should drop it so no unused-variable warning comes up, but not if an assertion depends on it. Those assertions stay the same: the 200 and code 0 on the large picture, the reported size equal to image.size(), and a success code on the restart test and the earlier-version test.

No new test is needed, since nothing the server sees should change. The proof is that all four tests still pass with the same assertions. That includes the ones that check the pictures folder holds four files, that its mode is 0700, that a replaced picture comes back with its new bytes, and that a picture larger than CaptureLimits::maxImageBytes goes up and comes back whole. If any of them moves, then the helper is sending something different from the inline calls, and I need to look again at the path or the headers.